Across the program, the state switches (bip sound, match start state, overtime, penalties, possession, mirror, warnings) are set and compared as bare string literals, and the casing differs from place to place ("SI"/"NO" in some, "si"/"no" in others). A single typo silently breaks a comparison. The series table's duration slots are found through a bare offset. Form loading should set these through shared, checked names, with no change in behaviour.

Form_Load currently sets the startup state by assigning literals like "SI", "noiniciado", "NO" and "no" to fields on Program. Other code then tests the same fields against literals too, for example refrescaclon checks clonactivo == "SI". Nothing ties the writer to the reader, so a misspelt or wrongly cased value would only show up at runtime as a condition that never matches. The series loop stores each name at index i and its duration at i + 16. That 16 is an unexplained layout fact that anything reading durations must repeat. I will use the shared flag constants that the other files move to, and a series::duration(i) helper for the slot. I keep the distinct spellings as separate constants (SI, si, NO, no) instead of merging them. Code may still test a field against one exact casing, and clontabrino_finmiuto_Click writes "no" and then "NO" to pantallaauxiliar, so merging them could change behaviour. colorreloj stays a string. A test should check that after Form_Load each field still equals its old literal, and that every duration lands at the same index as before.